Sound sample numbers are written as bare integers copied into each screen source, such as a local click constant set to 2 in several files. We want one shared set of named sample identifiers, so screens stop duplicating magic numbers that can drift apart.

Right now BoardScores defines its own kClickSample = 2 and passes it to mOwner->mGameApp->PlaySampleAt in ButtonClick. BoardMenu, BoardStat and the help panel each keep an identical private constant. BoardMap and PlayBoard have similar local names for their select, paid, help-panel, song and cursor numbers. Nothing ties these copies together, so renumbering the click sample would mean hunting through every screen. I'll make every screen include game/rules/GameSounds.h and use SampleId::kClick instead. That header probably also carries the song and cursor names PlayBoard will need. Then I can delete the local constant here.

The value has to stay 2. Otherwise the click sound silently changes. That is worth a look in the header, and a small test could assert that SampleId::kClick equals 2. ButtonClick's behaviour is otherwise unchanged: it still plays the sample at position 0 before handling the back button.